The specialty (service area) registry window builds its own listing query and table setup inline. The box window does the same for the specialty lookup it shows, so the same registry is described in more than one place. The specialty registry should be defined once and shared, with the window behaving exactly as it does today.

Today TfrmCadEspecialidade constructs its own RegistryLogic for table cadespecialidade, keyed on codespecialidade, with a list statement that selects all rows ordered by especialidade. The box window probably uses the same table, since its listing joins cadespecialidade. Other windows, such as garantias and box, are moving to shared registry definitions. Defaults and inserts are also moving into RegistryLogic and its row object rather than the window. Keeping an inline copy here means the table name, key and ordering can drift.

I'll replace the inline construction with a call to serviceAreas() from SmallRegistries.h. That function has to return a RegistryLogic with the same table, key and ordering. Layout::Pages, Deletion::Asking, the captions and the column bindings stay as they are. A test should pin down that the window still lists cadespecialidade ordered by especialidade and keys on codespecialidade. It should also check that inserting and deleting through the window still work now that the row object performs them.